The vertex import accepts files it should refuse. A value written with an exponent, such as "1e400", is read as two numbers, 1 and 400. A word like "nan" or "inf" between numbers is skipped, so the next number slides into its place and a wrong point is loaded without any warning. Points far beyond the coordinate bound that other outline files must respect are accepted as well. When a value is refused, the message does not say which line caused it. Bad files should be refused with a message that names the line and shows it, or that names the file and the faulty point.

Today `campiRiga` builds the first two fields of a line only from characters that pass `carattereNumero`. Anything else is a separator once the first number character has appeared. An exponent letter between digits therefore splits "1e400" into a field "1" and a field "400". A word such as "inf" in "1 inf 2" is passed over as separator, and the line reads as the point (1, 2). In both cases the file loads with values nobody wrote. When `leggiCampo` does refuse a field, the box names only the field text, so in a long file the user has to search for it.

In `campiRiga` I keep an 'e' or 'E' in its field only when a field has started, we are not inside a run of separators, and the next character is a number character. A lone "e", a trailing "1e", or an "e5" at the start of a line still counts as a separator. I considered just adding the exponent letters to the number set, but then any stray e in a line would join a field. I also use the shared `parolaNonNumero` to take "nan", "inf" or "infinity", in any case and standing alone among letters, as a whole field. I skip past it by its length, and `testoInReale` then refuses it instead of the word vanishing. The loop now stops once two fields are filled. Because of that, the closing separator run only opens a field while fewer than two are open.

For the message, `leggiCampo` takes the line number and the raw piece. It shows the line through `testoRigaMostrato`, which has to leave the import reader's anonymous namespace so it can be shared. `leggiPezzo` may hand over a line in more than one piece. So I count a new line only when the previous piece ended in '\n', and I do the counting before the empty-line skip. That way blank lines still count and the number matches what an editor shows.

After the unit conversion I run the points through `difettoCoordinate`. This is the check split out of `difettoContorno`, so both readers apply one bound and give one message. On failure I raise `kChiaveContornoNonValidoFile` with the file name and the defect, clear the points and return 0, the same as the other failure paths. The check runs after scaling, so a value given in metres is compared in the same units the bound is defined in. I do not use the new `contornoLetto` here. It also checks the counts for a shape type and looks for coincident vertices and spikes, which is too much for a bare vertex list. The key constant moves out of the binary shape reader, so it is now defined in the outline-check file and here.

On edge cases: a value like "1e5" is now read whole and then faces the bound. "1e400" probably overflows inside `leggiNumeroIntero` and is refused as an invalid value. That needs a quick check against how that reader reports overflow. A word such as "information" is not "inf", because `parolaNonNumero` requires the whole run of letters to match, so it stays a separator. An overlong field still gets the length box, which does not carry the line.

Tests should cover these cases. "1e400 2" is refused, and the box names line 1. "1 inf 2" and a line with "NaN" are refused rather than loaded. "1E3 2" reads as 1000 before scaling. With a blank line in front of a bad line, the bad line is reported as line 2. A coordinate just past the bound after metre scaling is refused with the file named, and an ordinary file still loads the same points as before.